The replacement pass reads its input one line at a time and rewrites every line to the output, even though most lines go out unchanged. On large inputs this per-line copying, plus reading that waits on the disk, takes too long. Lines that need no change should go to the output in bulk, exactly as they stand, and reading should overlap with processing. Line splitting must not change: CR LF, a bare LF, a stray CR inside a line, and an unterminated last line are all cut as before.

Today `CStdioFile::ReadLine` hands back one line, and `CopyLine(input)` writes that line the way `WriteLine` would, always ending it in CR LF. The existing test pins this: "lf\n" comes out as "lf\r\n", and an unterminated "last\r" comes out as "last\r\r\n". I want the input to give back whole runs of lines straight from its read buffer, with a separate cutter that yields each line's text and whether it ended in CR LF. Then `ReplacementPass::HandleRun` can leave a line in the run and write the untouched stretch raw, but only when the line already ends in CR LF and needs nothing else. Lines ending in a bare LF, or in nothing at all, still go through `HandleLine` so they get CR LF as before. Header records that pass through still have to update the state. The per-line helper becomes a wrapper over runs, and `CopyLine` probably has no callers left.

The test should pin down how a run is cut and what it reports about each line ending. "crlf\r\n" is true. "lf\n" is false. "cr\r\r\n" gives "cr\r" and true, because only the final CR LF is the ending. An empty line is true. "lone\rcr\n" is a single line ending false. The unterminated "last\r" keeps its CR in the text and reports false.